The preview's mistake check keeps its own hand-written list of field modifiers, which can drift from the modifiers the rest of Fieldscribe accepts. The ready schemes a first use writes should preview without any mistake being named, so a new user's starting point looks sound.

Today StripModifiers removes "->R", "->B" and "->F" with the case flag off, and if any "->" is left it reports failure. CheckPluginItem then faults "unknown modifier" and strips "->r", "->b" and "->f" with the flag on, probably case-insensitively, so that it can still look up the plug-in. The same three modifiers are spelled out twice, in two cases. Any modifier the renderer accepts beyond these gets flagged as unknown. That is likely why a ready scheme could show a mistake.

I'll have both loops walk one shared kFieldModifiers list instead of repeating literals. I still need to confirm that list matches what rendering actually recognises. A lower-case modifier still faults, as the comment says rendering takes upper case only, but the fallback now strips every listed modifier so the plug-in lookup still works. The test writes every starter scheme and file with fileprops installed, previews each one, and expects an empty Label37 and no "plugin is missing" line.